The end-to-end scenarios still expect the old lookup of the install folder. The elevated updater no longer accepts an uninstall entry found only under HKEY_CURRENT_USER. It now expands an expandable InstallLocation with the system's variables alone. The "found-current-user" and "expandable-location-64" scenarios still assume the old behaviour, so they fail or prove the wrong thing.

Update them so that:
- An HKCU-only entry leads to the not-found box, then the dialog at Program Files, and nothing is written.
- %ProgramFiles% resolves to the system's real 64-bit-view Program Files folder, whatever environment the updater inherits.

Today FoundInCurrentUser registers an entry under HKEY_CURRENT_USER that points at root\per-user. It expects the dialog to open on that folder and the files to be delivered there. That no longer matches the rule the updater follows. Any program the user runs can write HKCU, so an entry there alone does not name an install folder for an elevated run. The scenario now has to expect this sequence: the not-found box under kErrorCaption with the kNotFound text for kTitle, an OK answer, then the dialog on ProgramFilesDir(). I cancel there, expect a silent zero exit, and require that the tree under c.root is unchanged. A ListTree snapshot taken before the run and compared after it is enough. The scenario's description in kScenarios should say all of this, so the listing reads correctly.

ExpandableLocation64 currently fakes both Program Files folders inside c.root. It overrides ProgramW6432, ProgramFiles(x86) and ProgramFiles in the environment the updater inherits, and picks the expected folder with SystemIs64Bit(). That design only worked while the updater expanded with the environment it inherited. Now the query expands REG_EXPAND_SZ with the system's variables alone, taking the 64-bit Program Files variables for the 64-bit view. So overriding the environment can no longer redirect the expected folder. The only correct expectation is the real folder the system names.

I considered keeping the two fake folders and checking which one gets used. That tests nothing now, because neither fake folder can be the answer. Instead I read ProgramFilesDir with KEY_WOW64_64KEY, which needs the helper to take a view argument. On a 64-bit system that is the 64-bit folder, and on a 32-bit one the views coincide. This also removes the need for SystemIs64Bit in the driver. The environment override stays, but now as a decoy: all three variables point at root\Program Files (x86). The test asserts that no such folder appears, so it shows the inherited environment does not count.

Writing into the real Program Files brings some edge cases. The folder name must not collide with anything real or with another scenario, so I append c.name to the Japanese folder name. A leftover from an earlier aborted run would skew the result, so I remove the tree before creating it. It must also be cleaned up however the scenario ends, including when an Expect throws. A small local struct whose destructor calls RemoveTree is the simplest way to do that. I should also check that ProgramFilesDir is not empty before building paths from it, otherwise the test would write near the drive root.

Removing folders may now meet reparse points. Other scenarios probably plant links, and RemoveTree and WalkTree need to neither follow nor empty them. The shared helpers handle that separately, along with running host commands under Wine. The notes line should keep recording the system name and the expected folder, so a failure shows which system it ran on.

The tests should pin down three things. First, an HKCU-only entry never becomes the target and writes nothing, even after the box. Second, an expandable %ProgramFiles% entry in the 64-bit view lands in the system's own folder and is delivered there. Third, the updater's inherited environment leaves no trace.